Autofit on a column range is slow on big sheets, and most of that sheet is plain whole numbers such as IDs, counts and totals. Every distinct number is formatted and measured again. The merge list is scanned for every cell, and every cell is looked up one at a time, column after column. I want autofit on large ranges to be much cheaper, above all for columns of whole numbers in General. The widths it produces must stay exactly the same: the width of each number as its format shows it, in its cell's font, with merged cells still ignored.

Today `Range::autofit` walks the bounded rectangle column by column and, inside that, row by row. For each position it calls `ws_->cell(row, col)` and tests the cell against every entry of `ws_->merges_`. Text it measures directly. For any other non-blank cell it looks up a map keyed by the number's bits, its style and a pointer to the shown format. On a miss it runs `format_number` and `column_width`. That cache only helps when exact values repeat. A column of distinct counts or IDs misses on every row, so each cell costs a format, a measurement and a hash-map insert. On top of that comes the merge scan, which grows with the number of merges times the number of cells.

The cheap case to exploit is a whole number in General. It shows as its digits, with a leading minus when it is negative. Every digit measures the same, so its width depends only on its style, its sign and its digit count. I will give the number path a small per-autofit helper. When the format is empty or "General", the value is integral, |value| < 1e11 and the value is not -0, it counts digits and measures a string of that many '0's, with "-" in front if the value is negative. The result is stored in a fixed table indexed by style, sign and length, where length is at most a sign plus eleven digits. Every other number still goes through the existing keyed map. I considered widening the map key or caching formatted strings, but neither avoids the per-distinct-value work, and that work is the real cost.

The edge cases decide whether this stays exact. General switches to another notation at large magnitudes, so the shortcut stops below 1e11. Anything larger, such as 1e11 or 1e15, takes the general path. -0 is excluded so that whatever General prints for it comes from `format_number` and not from my guess. Fractions like 0.25 or 2e-7 fail the trunc test. A column format that is not General, reached through `shown_format(col, c)`, also bypasses the shortcut. The claim that all digits share a width has to hold in `column_width` for every font. I probably need to check text_width once to confirm it, since the result has to match bit for bit.

I will also flip the loop to row-major. Per row I collect only the merges whose rows span it, then test each cell against that short list. I take the row's cells in one go with `ws_->row(row)` and stop at the shorter of `r.last_col` and the row's length. Per-column maxima go into a vector and are written to `column_widths_` at the end, only where positive, as before. The cell filter becomes "Number or Text" rather than "not blank". I should check what other kinds exist and how each was measured before, so that this does not silently change any widths.

Nothing outside this function should need to change for the code itself. The comment on the number key should now describe the values that still reach the map, such as rates, because counts no longer go there.

The test should compare the fitted width with `column_width(format_number(v, shown_format))` in the cell's font, using exact equality. The values should cover 0, -0, single-digit values of both signs, boundary values like 99999 and 100000, the largest 11-digit negative, 1e10, 1e11, 1e15 and several fractions. Formats should include General, a cell's own format, a column's format, and a cell format over a column format. Each case should run in both plain and bold, so that a per-style cache mixing up fonts would show. The existing merged-cell autofit test should keep passing unchanged.